Two things go wrong when real chess interfaces drive the engine over UCI. First, when a game has no moves yet, Scid sends "position startpos moves" with nothing after it. The engine rejects that line as a bad position and keeps the old one, so the analysis is of the wrong position and the wrong side. Second, an infinite analysis prints nothing until it ends, so ChessX, Scid and PyChess have no progress to show. The engine should accept the empty move list and print an info line for each depth it finishes while analysing without limit.

Today set_position splits the line at " moves ", with a space on both sides. "position startpos moves" ends right after the word, so the marker is never found. What is left is not exactly "startpos", so the command is reported as a bad position and the old position stays. The session test even pins this, listing "position startpos moves" among the rejected forms. That was acceptable while no interface sent it, but Scid does for the start of a game, and then analyses the previous position for Black instead of the start position for White.

The narrowest fix is to treat a trailing " moves" at the very end of the line as an empty move list and cut it off before the rest is parsed. I don't want to loosen the parsing in general. The edge cases have to stay exactly as they are. "position startpos  moves" with two spaces, "position startpos moves\t", "position moves" and "position fen moves" must all still be rejected. A FEN followed by "moves", or by "moves" and two spaces, should give the FEN's position with no moves applied. The second form already contains " moves ", so it takes the existing path. I'll move the old rejection case into the accepted list and add these rejected variants next to it.

The silent analysis is the larger need. The search driver deepens one iteration at a time and fills the result globals after each, but reports nothing until the end. I'd rather not print from inside the search. Instead the driver gets an optional per-iteration callback, called once for each finished iteration, with the node count and time so far. An iteration cut short is not reported, and the callback must change nothing in the search itself. The UCI side installs it only for infinite searches and prints the same info line the result uses, through one shared formatter. The line goes out in a single printf, so it can't be interleaved with a "readyok". The search must stay free of heap use, which I check in the allocation test with reporting switched on as well as off.

For infinite searches this changes the output's shape: depth 1, 2, ... info lines, then the result line, then bestmove. The session tests mostly assume exactly one info line before bestmove, so expect_result has to go. In its place I'll read lines until bestmove, counting any "readyok" separately, since isready can land between info lines. I'll check the lines by their form. Iteration lines must have consecutive depths and growing node counts. The final result line must repeat the last iteration's depth, score and move, with nodes at least as many. The bestmove must be that move and legal in the position, which I check by loading the FEN and applying the moves. Fixed-time searches must still give exactly one info line and one bestmove. The "go then go" regex gets an optional run of depth lines in front.

Tests that end during a search also need care. Quit or end of input while analysing after e2e4 must still print a well-formed result for that position, so expect_quiet_end takes the moves to replay. Timeouts stay generous, up to 60 seconds for a bestmove, because sanitizer builds are slow.

Finally I want whole sessions shaped like the ones these interfaces hold. ChessX runs a movetime analysis, then an infinite one ended by "quit". Scid alternates 1.e4 and the empty move list, stopping each analysis. PyChess stops a movetime search at once and ends an analysis with the next position. Each analysis is stopped as soon as the depth 1 line appears, so the checks don't depend on how deep a given machine gets.